The GNOME session test and the sway session test each write out the same `quorvel doctor` check by hand. Both check the exit code, the portal line with its backend, the Wayland session line with the desktop's name, and an empty stderr. The GNOME test also repeats a `--copy`/wl-paste clipboard check that the sway session test already covers, and it keeps a local wrapper around saving a screen for a look. I want the GNOME test to keep only what GNOME does its own way: its doctor lines, consent for full-screen capture, and the editor after a cancelled portal dialog. The shared checks should live in one place, so the two desktops cannot drift apart.

Today `doctorSaysWhatEachKindShows` in the GNOME test runs `quorvel({"doctor"})`. It checks exit code 0, builds the portal regex ending in "xdg-desktop-portal-gnome$" and the "Session: Wayland (…), desktop GNOME" line with WAYLAND_DISPLAY escaped, and passes those with the two capture lines to `session::printsOnce`. Then it checks that stderr is empty. The sway test does the same thing with "wlr" and "sway" and one extra clipboard manager line. Only the backend name, the desktop name and the desktop-specific lines differ, and both files already include the shared session header.

So I'll use the shared `session::doctorSays(backend, desktop, lines)` helper. It builds the two common patterns and adds the caller's lines. The GNOME test calls it with "gnome", "GNOME" and its two "desktop's own screenshot dialog…Cancel" patterns. The QCOMPARE and QVERIFY macros inside an inline void helper only return from the helper, not from the test slot. Still, QTest records the failure, and nothing in the slot follows the call. That is acceptable, and it's the same arrangement the sway side has.

The `copyLandsOnTheClipboard` slot compares wl-paste output with the file written by `capture full -o … --copy`. The sway test reads the clipboard picture through wl-paste too (it gains a `clipboardPicture` helper), and the header comment will point to tst_sway_session for "the rest". The GNOME version's `capture full` also runs after the consent test, so it only proves again what sway already proves. I'll drop it rather than share it. The clipboard behaviour doesn't depend on the desktop, only on wl-copy reaching the compositor.

The local `saveForALook` wrapper only forwards to `session::saveForALook` with "QUORVEL_GNOME_SCREENSHOTS". With just two callers, I'll inline the call at both sites (the main-window screenshot and the `drawn` lambda) and delete the wrapper. The environment variable stays exactly as it was. The top comment has to stop listing `--copy` and the native main window as GNOME's own. The main window is still checked, but only as the setup for the cancelled-capture editor, so the comment describes that path instead.

The doctor test must still pin down the GNOME backend, the GNOME desktop name, the current WAYLAND_DISPLAY, exactly one of each line, and an empty stderr. The helper checks all of these. I also need to confirm that `m_dir` and `test_support` are still used elsewhere after the clipboard slot goes, so there are no stale includes or unused members.